The game's run state lives in a flat set of loose globals: level, money, weapon ownership, screen metrics, the quick-save latch and many more. It is hard to tell which values belong together, which makes resetting a run or reasoning about what carries over between runs error-prone. The save-game menu code should read this state from coherent, named groupings (campaign progress, arsenal, display, screens) so ownership is clear. Saving must behave exactly as it does today.

Today CurrentValues fills a SaveGameValues from bare globals: CurrentLevel, the Owns* flags, Money and CapacityLevel. SaveGameMenu positions its "Game Saved" or failure text using ScreenCentreX, ScreenCentreY, ScaleX and ScaleY, and finally clears QuickSaveLatch. None of these names says what area of the game owns the value. The project is regrouping this state into objects such as Campaign, Arsenal, Display and Screens, and this file has to follow that move or it stops compiling.

The mapping is mechanical. Level, ownership flags and money are campaign progress, so they go under Campaign. CapacityLevel is weapon-related, so it goes under Arsenal, the same as in the test helper SetPossessions. Screen centre and scale values go under Display, matching UseScreen. The quick-save latch belongs with the other screen-request flags under Screens, which is where ClearRunEvents resets it. I could keep thin alias globals so this file doesn't change, but that would leave two spellings of the same state and hide the grouping the move is meant to expose. Qualifying each access directly is clearer. The DrawText call gets longer, so I reflow its arguments, but the coordinates stay the same: 75 and 350 scaled offsets from the centre.

Behaviour must not change. The latch is still cleared even when the save fails, so the key asks once per press. Tests should keep checking that a saved slot holds the level, ownership flags, money and capacity set through SetPossessions, and that the message lands at the same scaled position.